A test in the NmSteer suite has an assertion that is still laid out by hand. Its WaitUntil lambda, which looks for "NetworkManager left the system bus" in the log, runs past the line limit. It should follow the project's formatter layout like the neighbouring code, so that the formatting check stays clean and later diffs stay small.

In NetworkManagerRestartingDuringAnActivation, after the bus mock stops and the adapter reaches WC_ADAPTER_STATE_REMOVED, an EXPECT_TRUE waits for the log line "zelcore: NetworkManager left the system bus". The lambda is squeezed onto one very long line, and the streamed Log() is pushed onto a continuation line. That is not what the formatter produces. Other files are getting the same treatment: the ClearSecrets call in ForgetCredentials is being rewrapped, and a stray blank line is going from a dialog's namespace. So this is most likely a formatter pass across the tree, not a change of behaviour.

I plan to break the lambda body onto its own line and close it with "})) << Log();". I could add a helper or shorten the string, but that would change what is searched for, so I keep the exact text. The test's meaning does not change. The existing run is the only check needed: the test still waits for the same message and checks the same final event.